Priority changes sent through the queued-request path reach the service with the wrong arguments. The stored record keeps the operation before the list type, but the values are forwarded in stored order. The list and operation end up swapped, so queued priority changes misbehave.

SendQueuedRequest switches on info.nType and forwards stored record fields to the matching CTrevloIpcClient call. For SENDCMD_CHANGE_PRIORITY_V3 it passes f.u(0), f.t(1), f.t(2), f.u(3) in stored order. The record keeps the operation in field 1 and the list type in field 2. ChangePriorityV3 takes the list (type) first, so the two text arguments arrive swapped.

The smallest fix is to pass f.t(2) before f.t(1) at this one call site, with a short comment on the mismatch. The other option is to change the record layout where it is written. That would also change data already stored and every reader of the record, and I still need to check who else reads it. Fields 0 and 3 keep their places. A test should queue a priority change with distinct list and operation values, replay it, and check that the encoder gets them in list-then-operation order.